The voice list header explains its own settings entries but gives no picture of how a speech controller is meant to drive the voice list and engine list over its lifetime. Someone wiring up a controller has to reconstruct the order of enumeration, registration, loading, saving, choosing a voice and opening it on the speech component. Add a short usage outline to the header so that sequence is written down in one place.

The header comment currently describes the settings entries only. The "UDV" list is one example: RegisterUserVoices declares it, and its GetList result goes to LoadUserVoices and SaveUserVoices. Nothing says how the calls fit together. The order matters, because registration on the settings object has to happen before LoadAll, and the per-object LoadSettings calls come after it. I'd rather document this as a compact usage outline beside the class than add a helper that bundles the calls, because the controller owns the settings object and decides when SaveAll runs. I'll name kUserVoicesSetting rather than repeating the raw "UDV" string, and I'll use the settings object s throughout.

The outline should cover a few things beyond ordering. After Enumerate, DefaultVoiceID needs checking. Choosing a voice falls back to voices[0] when nothing else gives one, but only if the list is not Empty(). When pitch, speed or volume is below 1, LoadDefaultValues is called before the voice is opened. Both speaker volumes come from VolumeLeft(). All of this is comment only, so there is nothing new to test. I still need to check that each method named in the outline really exists with that spelling.